The headless client has no tested way to run typed lines that use interpreter features: aliases, pipes, `$+` joining and input prompts. In a headless run no dialog can answer a prompt, so prompts should take preset answers and be recorded in the output.

I am not sure how much of this already works. Typed text might reach the interpreter, but I have not confirmed it. Interpreter dialogs are probably left to whatever the headless build provides, so a `$?="..."` prompt has nobody to answer it. I want prompts answered from a queue of preset answers in the client options, which I am calling `options.Answers`. Each prompt should be logged to the server window's output as an `@prompt` record with its kind, title and the answer given. When the queue runs out, the answer should be empty rather than blocking, so a scripted run always finishes. I am choosing preset answers over stubbing prompts to always return empty, because tests need real values to flow into commands.

The test writes an Aliases.kaf with a `HI` alias that uses `$1` and `$me`. It supplies one answer and connects. It then types one line that prompts, joins with `$+` and pipes into `/hi bob`, followed by a second prompting line. It pins the exact order of the lines sent to the server: "echo Ann!" and then "notice bob hi from me". It also pins both prompt records, with the second one carrying an empty answer. The bench setup only needs reformatting.